Batch conversion cannot write Photoshop files today. When I resize a folder of PSDs, I cannot get PSDs back out, so any workflow that keeps Photoshop as its exchange format has to go through another tool. I want PSD to be a format the batch converter saves. A resized file must keep its transparency, its print resolution, and its IPTC and XMP metadata, so that ImageMagick and exiftool read the same values as in the source. CMYK and 16-bit Photoshop sources must also convert instead of failing, even if they arrive as ordinary 24-bit colour.

In the table of built-in formats, the Photoshop entry has both of its trailing flags set to false, the same as PDF and Camera RAW, while Multipage PCX has both set to true. PSD is probably only a format the program reads. The test file covers icons and cursors, including the rule that cursors write nothing, but it has no Photoshop case at all. I need to make PSD a real output format and turn on both flags in that entry. Any code that checks the table, or lists writable formats, probably needs a look to confirm it follows the flags.

Saving only a flattened composite is the obvious shortcut, but it is not enough. It would lose the per-pixel alpha and the metadata that people keep PSDs for. The plan is to write the composite as image [0] and carry the transparency in a layer that ImageMagick reads as [1]. Resolution, IPTC and XMP come across from the source so that exiftool sees them unchanged. For CMYK and 16-bit sources, the preview bitmap cannot hold those pixels. Rather than refusing them, I accept that they come out as 24-bit colour.

For the first test, I build a 64x48 gradient with ImageMagick. Its alpha is 1 where x is below 32 and 0.25 elsewhere, its density is 150 pixels per inch, and exiftool stamps a caption "hi" and an XMP title "T" onto it. I convert it with -W 32 and assert four things. The composite is 32x24. In layer [1], alpha reads 255 at pixel (2,3) and 64 at pixel (28,3), which pins the boundary after scaling and the rounding of 0.25. The resolution is 150, and the caption and title survive. The test skips when exiftool is missing, because the check depends on it.

The second test feeds one CMYK file and one 16-bit 16x8 file through the same batch run with -W 8. It expects both composites at 8x4 and a zero exit. On failure, it prints the captured error file, so a regression in either colour model shows up clearly.